The tar reader bounds the headers of a single entry at 1 MiB, but nothing bounds the headers of the archive as a whole. Header byte counts are instead handed to extraction, which adds them to the 1 GiB expansion total. That mixes header overhead into a limit meant for entry data and leaves every other consumer of the reader without any bound. Separately, one entry with an empty PAX "path" makes the whole archive fail. I want the reader itself to bound all the header bytes of an archive, with a limit that is large, fixed and inclusive. The expansion limit should count only the entries' declared sizes. An empty PAX path should leave just that entry without a name, so extraction skips it and reads the rest.

Right now `TarReader::next()` keeps a per-entry `header_bytes` total so it can enforce the 1 MiB bound on one entry's headers. It also copies that total into `TarEntry::header_bytes`, and extraction adds it to the archive's expansion total. So the reader itself never bounds how many header blocks an archive may contain. A small, well-compressed download of nothing but headers would be inflated and walked for as long as some caller chose to keep counting. I'd rather keep a running total on the reader, in `header_bytes_read_`, and check it in one helper. The check is written as `count > limit - read` so the addition can't overflow. It runs for each header block once its checksum matches, and for each extension's data plus padding before that data is read, so an oversized extension is refused before its buffer is allocated. A total exactly at the limit passes. I'm setting the limit at 256 MiB, which leaves room for well over a hundred thousand entries even with a PAX header on each.

Once the bound lives in the reader, `TarEntry::header_bytes` has no consumer, so I'm removing it. The expansion limit then becomes purely the sum of declared sizes. The extraction tests that subtracted 2 or 4 header blocks from `expansion_limit` have to change to match. The test that extended headers count toward the limit turns into one saying they don't. The per-entry `header_bytes` local stays, because the 1 MiB check still uses it.

For the empty PAX path, I'm dropping the hard failure in `next()` and letting `pax.path` set an empty `entry.path`, rather than falling back to the header's name. The comments on `read_pax_records`, `apply_pax_record` and the class need rewording to match. The reader tests should show three things: an entry after an empty path still comes out, with an empty name; a later empty record still overrides an earlier path; and entries following it are read normally. For the total, a repeating byte source can stream an archive too large to keep in memory. That lets a test pin the exact boundary, with an archive at the limit read fully and one past it failing with the 256 MiB message.